Three things in the installer download's error handling and preparation need fixing. First, when a download times out after the server has already sent a status, the user is told the server answered with that status. It should say the download took too long. Second, when no connection can be made at all, the message names a host that "cannot be reached". It should just say the download could not start and suggest checking the connection. Third, cancelling while the download folder is still being cleaned of leftovers does not stop that clean-up. A cancel should take effect at once.

Today `runDownloadJob` picks the message in a fixed order. A cancel comes first. Then any status other than `statusNoConnection` gives `serverAnsweredText`. Only after that does a timeout give `timedOutText`, and otherwise the outcome picks between `brokeOffText` and `noConnectionText`. This means that if a status has arrived and the deadline then ends the answer, the `timedOut` outcome is never reached, and the user is wrongly told the server answered. I'll move the timeout check directly after the cancel check, so a deadline wins whatever status came before it. The remaining branches keep their relative order.

`noConnectionText` is a function that builds "The download could not start: <host> cannot be reached…". When nothing connected at all, naming a host probably adds little and may mislead. The cause could be the local network just as easily as that host. I'll make it a plain constant worded "The download could not start. Check the internet connection and try again." and place it with the other fixed texts. The timeout, broke-off and refused-hop texts keep naming the host, and the comment above them needs rewording to say that no-connection is now the exception. The expected string in the download tests has to change to match.

In `prepareDownloadSlot`, `FolderClaim::removeUnclaimed` runs to the end without checking `cancelRequested`. If it has to remove whole installer trees, for example ones another user left in the shared folder while it was open to others, a cancel waits for all of that. I'll build one `keepGoing` lambda from `cancelRequested` and pass it to the clean-up. Right after the clean-up I'll check it again and return an empty handle if a cancel came in, so no claim is attempted. The claim's own predicate reuses the same lambda together with the `longestClaimWaitMs` deadline, which keeps the two checks in step. I'll also reword the comment on that constant: apart from its claimant, only a cleaner ever holds a slot's lock, and only for moments.

Passing the callback down means `FolderHandle::removeTree` and `removeTreeBelow` take a `keepGoing` and check it before each entry, returning false when it says stop. `removeUnclaimed` needs to accept the callback as well, and it probably should default to none so existing callers still compile. I still need to look at how it handles entries it cannot remove, such as another user's read-only lock files: it should pass over them rather than fail or wait.

The tests should pin down several things. The no-connection message must have no host in it. An answer that times out after a status must report the timeout text. A cancel issued during clean-up must leave the download failed as cancelled, with nothing runnable left behind. The folder-claim tests should check that entries belonging to another user are replaced or removed and never waited on, and the download tests that two processes sharing one pid in separate pid namespaces each keep their own download.